Several test sources no longer match the project's formatting rules. The HLS live command tests, and related CDN, WebSocket and HLS player tests, contain lines past the column limit, trailing comments aligned in a way the formatter no longer produces, and includes out of sorted order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check flags them. The files should be brought into exactly the formatter's output, with no change to what any test checks or how it behaves.

In the HLS live command tests, three kinds of lines disagree with what the formatter produces. In CommandTableCarriesTextsWhole, the `Row` struct has a trailing comment on `moduleUser` and on `id` and `text`, but not on `element`, which sits between them. The `id` and `text` comments are padded to line up with the `moduleUser` comment. The formatter treats the uncommented `element` line as the end of that alignment group, so `id` and `text` should only line up with each other, one space after the longer declaration. Separately, several assertions run well past the column limit: the `userstatus` check in SpeakerStateMachine, the `rollCall2Ack` check in InvitationAndRollCallAnswers, and the `OnGetUserInfoById` and `user.app.info` checks in UserLookUpAgainstTheCache.

The cause is that these lines were written, or the formatter's settings changed, without the files being re-run through it. The other test files show the same drift: unsorted includes, one-line function bodies that are too long, and long initializer lists. So this is one formatting pass across the tests, not a fix to a single file. I want the result to be exactly what the formatter emits, so the next run is a no-op.

To wrap the long assertions, I keep the first argument of `EXPECT_NE` or `EXPECT_EQ` on the macro's line and move the second argument to a continuation line aligned just after the opening parenthesis. The streamed message, such as `<< sent[1]` or `<< sent.back()`, stays on its own line, as before. I could hand-wrap more compactly or break at other points, but any layout other than the formatter's would just be rewritten on the next run. For the multi-part `user.app.info` literal, the adjacent string pieces keep their current split. They only shift left to align under the new `find(` position, so the concatenated text is byte-for-byte the same. In this file no string literal needs splitting. Elsewhere the formatter does split the long roll-call expectation into two adjacent literals, which the compiler joins back to the same string.

The main thing to watch is that nothing semantic moves. Every expected string, including the tricky escapes in the rows table and `destid=123` left unquoted, must stay byte-identical. Operator grouping in `0x800 | 0x1000 | 0x10000 | 0x20000` must stay intact. Every `<<` diagnostic must stay attached to its assertion. Reordering includes in the other files is also worth a glance. If a header probably relies on an earlier include, sorting could expose that. The HLS and CDN test headers look self-contained, but the build will confirm it.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no differences. That second point is what actually proves the task is done.